Writing to a card's flash is all-or-nothing today. Nothing lets me rehearse a write, skip one when the chip already holds the image, or choose whether a backup file is kept before the erase. I want three options that go with any writing command: --dry-run runs every check and patch but erases and writes nothing, --if-different writes nothing when the chip already matches, and --no-backup keeps no backup file. They must not trip a command's argument-count check. Adding them, and the new --restore, must not break the short forms people already type, like "--res" for --reset or "--no" for --node.

The option list here is built from the flash_options table. Each row whose support column is not '-' for this family becomes a getopt_long entry, and FlashPass::handle turns each id into a field of the run settings. A primary command goes through take_command, which checks argc_ against the row's argc_min and argc_max and prints the row's format when the count is out of range. job_settings now has no_backup, dry_run and if_different fields, and write_file_to_flash consults a guard before erasing. So what this file needs is a way to set those three flags from the command line.

Adding the ids and rows is easy. I put O_NO_BACKUP, O_DRY_RUN and O_IF_DIFFERENT after O_HELP in the enum and give them "xxx" support so every family accepts them. In handle, each one just sets its flag and returns 0, like O_REBOOT.

The harder part is the word-count check. Commands such as --restore have argc_min and argc_max set to 0, but others bound argc_ tightly, and a user adding "--dry-run" would hit the format message. I could raise every row's argc_max by three, but that would also let unrelated extra words through. Instead I subtract the write-mode words from argc_ before comparing. A word counts as write-mode if it starts with "--" and what follows is a prefix of "dry-run", "if-different" or "no-backup" that is at least as long as that option's shortest unique abbreviation: 1, 2 and 3 characters. The minimum of 2 keeps "--i" (which could be --in or --index) from counting, and the minimum of 3 keeps "--n" and "--no" (which still mean --node) from counting. "--no-" and longer prefixes of no-backup do count. An abbreviation getopt accepts for one of these options is therefore left out of the count too. I accept that a required argument that happens to look like one of these words would also be skipped. That seems unlikely in practice.

Abbreviations matter because getopt_long accepts unique prefixes. Once --restore exists, "--res" matches both reset and restore and becomes ambiguous. Once --no-backup exists, "--n" and "--no" stop meaning --node. getopt_long prefers an exact match over an ambiguous prefix, so I add an abbreviations table with the literal words "res", "n" and "no" mapped to O_RESET and O_NODE, each with the same has_arg as its real option. They go into opts after the real rows and before the terminator. That keeps old command lines working without renaming anything. I do not filter the aliases by family support. Probably that is harmless, since reset and node are "xxx" rows, but it is worth checking.

Where the flags take effect is in the guard code in the other files: skipping, backups and the restore all happen there. This file only parses and records. I should check that --restore's own argument handling does not conflict with the aliases.

Tests should pin down several cases. "--res" must still parse as --reset and "--no 3" / "--n 3" as --node with an argument. Each new option must set its flag, and so must a unique abbreviation of it. A command with a tight argc_max must accept extra write-mode words, while "--i" and "--no" still count against the limit.